The script editor's Edit menu needs a real, script-wide undo and redo. A rip should count as one step: undo restores the ripped lines, and redo makes the rip again. Typing in one line should be one step until another line is loaded. Each undo should select the line it restores, load it into the edit box, update the tally box, and clear the unsaved mark once the script is back to its saved text. The menu items should name the step, such as "Undo Rip of 3 lines". Separately, right after opening a script, a click on the empty space below the last row should do nothing at all.

The script-level behaviour I want lives in the main window, so the checks for it belong in the main window test class. They should sit beside the tests that already drive a `Program` through `Perform`, find menu entries with `Action`, and compare the whole visible state with `program.state()`. That state string covers the selection, the current row, the three boxes, the caption and the focus. Comparing it whole after an undo is the strongest check I can make that an undo puts the window back exactly as a click on that line would.

For the rip, I open the sample script, click row 9, shift-click row 5 and press `command1`. The Undo entry should then read "&Undo Rip of 3 lines". Triggering it should bring the lines back to `kScript` exactly. The caption should lose its asterisk, because this returns the script to its saved text. Row 5 should be selected and loaded, as a click would leave it, and Undo should become disabled because nothing is left to undo. The redo half goes through Ctrl+Y with the list focused, not through the menu. That also proves the shortcut reaches the script's history from the list. After redo the lines must equal what the rip produced, and the asterisk must come back.

Typing is the subtler case, because the step boundary is "another line is loaded", not each keystroke. I type into row 5, press Enter, and type into the next row, so there are two typing steps, labelled by 1-based line number as line 6 and line 7. The first undo should restore line 7, select row 6 and reload it. The tally box should follow the bank, from -2.5 back to -1.5. The label should then move on to line 6.

There is a clash to settle here. Ctrl+Z inside the edit box belongs to the box's own undo of the line being edited, not to the script. So I click row 9, type "q" and press Ctrl+Z in `text1`. The box should show its original text, and the Undo label must still read line 6. An edit made and taken back inside the box before the line is left must not become a script step. The store's rule that setting a line to the text it already holds is no change probably supports this, but I still need to confirm the main window relies on it. Then, with the list focused, Ctrl+Z undoes line 6. The script matches `kScript` again, the caption is clean, and Redo offers "Typing in line 6".

The third case is a click on empty space below the last row right after opening. Nothing is selected yet and the current row is 0. I suspect a click there could be taken as a click on the current row and run the line handling, which would fill the boxes and the tally. To catch that, the test counts click handlings through `countClickHandlings` and `clickHandlings`, which I need to confirm the test harness provides. It first asserts that there really is room below row 10 in the viewport, so the test cannot pass vacuously on a small window. Then it expects zero handlings, blank boxes and focus on the list.

These tests only state the wanted behaviour. The undo history itself, the labels on the menu entries, the split between the box's Ctrl+Z and the script's, and the guard on empty-space clicks all have to be built or checked in the main window and document code. The tally values and row contents I compare against come from `kScript`, so they must stay in step with that script if it ever changes.